When a job fails in a way that may pass, every item on the unfinished list is taken up again on one shared retry timer. A later failure cannot restart that schedule. Each failing item should instead be retried on its own growing schedule, counted from its own failure.

Today the tracking host's TryAgainLater takes no arguments. Monitoring's TryItemsAgainLater starts the single m_ItemRetry timer unless it is already running, and ItemRetry_Timer takes up the whole unfinished list. So an item that fails while the timer is running gets no fresh interval, and every retry re-opens every entry. I plan to pass EntryID and StoreID through TryAgainLater and keep one RetryTimer per item in a map. The key upper-cases both identifiers so that different spellings meet. The timer callback filters TakeUpUnfinishedItems with a predicate; entries it skips go back into the kept list untouched. I would rather give TakeUpUnfinishedItems an optional filter than write a second take-up routine.

Once an item's timer stops running, I erase it, so the next failure starts it anew. The item's tries still bound how often this happens. Kill clears the map. Registering the timer must never raise, so it runs under IgnoreErrors. The ITrackingHost interface, ParleyholdApp and the fake hosts all need the new signature, and the fake logging host has to forward the identifiers. Tests should pin down three things. Two items get separate timers. A retry touches only its own entry. A fresh failure after the attempts run out starts the item's timer again.